On the Headings page of Preferences, the Custom Header and Custom Footer buttons show no tooltip when the pointer rests on them, while the fields above them do. Every option on the page should bring up its titled tip so users can learn what each button does.

Today the loop that builds the header and footer rows gives the combo box a tip, but the Custom button only gets its text and a click handler. It has no object name and no tip, so resting the pointer on it does nothing. The page's Tip helper already takes a control, a help id, a title and a body, and other pages use it for their options. So I'll call it for the button with id 1614 and title "Custom Header" when which is kHeader, and with 1615 and "Custom Footer" otherwise. Each body says the button opens a dialog to help set up the custom heading.

I'll also give the buttons object names, customHeader and customFooter, so they can be found the same way the group boxes are. The test finds the button by the control-id property, probably set by Tip. It sends it an Enter event and checks that the shown tip's title contains "Custom Header" or "Custom Footer". It should also check "Predefined Header" for id 1616, so the existing field tips stay covered.